The block picker dialog (FrmBlkShoSel) has two display problems. Its folder tree uses Qt's stock file icons, not the icons used by the program's other file dialogs. In the block list, a line wider than the list is neither shortened nor scrolled into view in a useful way, so the right-hand columns are hard to read. The tree should use the same icons as the rest of the program. A long line should end in "…" inside the list's width, and hovering over it should show the whole line.

Today the dialog builds a QFileSystemModel for the folder tree with no icon provider, so Qt picks its own icons. The save dialog is also moving to a shared FileIconProvider, so the picker should use it too. The model's loader may still ask the provider for icons while the dialog is being destroyed. For that reason I make the provider a function-local static that lives as long as the program, the same way the save dialog does, not a member or a child of the dialog.

The list currently uses Qt::ElideNone, and a long line simply runs past the edge. I switch to Qt::ElideRight and turn off the horizontal scroll bar, so each line is cut at the viewport's width and ends in "…". The hidden tail then needs a way to be read, so in showList I measure each line with QFontMetrics of the list's font. When horizontalAdvance is wider than the viewport's width, the item gets its full text as a tooltip. Lines that fit get no tooltip, so short entries don't produce pointless pop-ups.

One edge case: the width is read when showList runs. If the dialog is resized later, a line may get cut without having a tooltip. That is probably acceptable because the list is placed at a fixed size. Tests should check that a line wider than the viewport carries its full text as a tooltip, that a short line has none, and that the tree model's iconProvider is the shared provider.